Saving a large book re-encodes the whole item tree on every save, even when only notes changed and the tree is the same as at the last save. That makes saves slow for big books. A save with an unchanged tree should reuse the tree bytes it already produced.

Today every change to the ItemTree goes through the private notify template, which calls each registered ItemTreeObserver. Nothing records that a change happened, so anything derived from the tree cannot tell whether it is stale. The book file's bytes are the case that matters: walking every record of a large book and encoding it costs real time on each save. I want a counter that moves inside notify, so every change observers hear about also bumps the revision. Callers can then compare a stored revision with the current one. I prefer this to registering a separate observer just to set a dirty flag, because it puts the bookkeeping in one place and cannot miss an event type.

The counter is a quint64 starting at 0, and a cache keeps its revision as an optional so that an empty cache still counts as stale when the tree is fresh. The weak spot is any mutation that skips notify. Such a change would leave cached bytes stale, so the mutating paths still need a look. A test should pin down two things. Each notifying change must bump revision(), and an unchanged tree must hand back the same cached bytes while an edit makes them get rebuilt.